When a bookmark is dropped into a folder, the program saves it without saying whether the same address already lives elsewhere. This quietly creates duplicates. After a successful drop, the status line should say where else that address is already filed. It should not mention the new copy or the entry it was dragged from.

Today `addDropped` reports a failed add with its reason. When `added.ok()` holds, it calls `saveStore(to)` and ignores what that returns, so nothing else is told to the user. The add and paste paths are getting an "Already in" note through `noteAlreadyIn`. A drop should behave the same way, and it should do so only after the store has actually been written. So I fold `saveStore(to)` into the condition and note only when it succeeds. If saving fails, nothing is claimed.

`noteAlreadyIn` takes the addresses plus known place/title pairs to leave out of the report. Here there are two known pairs. One is the new entry: the destination folder's full path (with the first `\` section dropped, as in `AddEntry`) and `added.what`. The other is the source entry: its own folder path in `from` and `entry.name`. A test should drop an address that also exists in a third folder. It should check that only that third folder is reported, and that nothing is reported when the save fails or the add fails.